Launchers can now carry settings for how the packed application starts (argv0, extra arguments, environment), but two cases need to be pinned down. A launcher packed before these settings existed has no such section; the packer should still list it cleanly, reporting a default start with argv0 "launcher" and no arguments or environment. And when the .vorlan.command section is present but does not hold together, `list` and `verify` should refuse it with a clear error, and the launcher itself should stop with exit code 2 and its own message rather than starting the application with garbage.

Packing with `--argv0 program --arg x` yields a settings section that begins with its own length, followed by the mode, one argument and no variable, in 19 bytes. I need to cover two cases the existing tests do not reach. One is an older launcher with no settings section at all. The other is a section whose declared length disagrees with its contents. The readers in the packer and the launcher both probably have to treat a missing section as "start the default way". They also have to check the length prefix against what the section really holds.

To fake an older launcher I rename the section instead of building a second launcher the old way. The section name table sits near the end of the file. The launcher's own error text also contains ".vorlan.command", so the one to change is the last occurrence, found with rfind. Changing the final character of that occurrence hides the section without moving any bytes. For the damaged case I locate the settings bytes and raise the length byte by one, so the section claims one byte more than it holds. First I assert those bytes occur exactly once and do exist, so the edit cannot land in the wrong place.

The test should fix the observable contract. For the older launcher, `list --json` exits 0 and prints argv0 "launcher" with empty arguments and environment. For the damaged one, both `list` and `verify` exit 1 and mention that the .vorlan.command section does not hold together. Running the damaged launcher must exit 2 and print exactly "Error, the launcher's command settings (.vorlan.command) are damaged." on stderr. Nothing from the application may reach stdout, which I check by the absence of its "argv[" output. Whether the launcher and the packer already enforce all of this still needs a look.